The meter link's wait for a reply polls the serial port every 5 ms. That adds up to a poll's worth of lag to each exchange, even though the reply's bytes may all have been in for most of that time. It also has a correctness problem: a stray byte left behind the previous complete reply sits in the input queue and gets taken as the first byte of the next reply, which spoils it. The serial port should let the link wake as soon as reply bytes arrive and drop leftovers before a new request goes out. It must do this without burning CPU when the line is dead or hung up.

Today `Port` can only report `BytesQueued` and `Read` without waiting, so the caller in `CCommPort::SendAndWait` has to sleep 5 ms at a time and check again. The port does not keep the rate or parity it was opened with, so no caller can work out how long a byte takes on the line. There is also no way to flush input short of reopening. `Open` flushes both directions once, but nothing clears the stale bytes that show up between two requests.

I'll add three things. `WaitForInput` is a `ppoll` on `POLLIN` that retries on `EINTR` and recomputes the remaining time from a steady-clock deadline. `DiscardInput` is a `tcflush` with `TCIFLUSH`. `ByteTime` takes the stored baud and parity and counts ten bits per byte, or eleven with even parity, and returns zero when the port is closed. For that I need to store `baud_` and `parity_` in `Open` and reset `baud_` in `Close`.

The tricky case is a hung-up or failed descriptor. `poll` reports it as ready on every call with nothing to read, so a loop around it would spin. Whenever poll doesn't end in a readable byte, whether from an error, a hangup, or a closed port, I'll sleep until the deadline and only then check `BytesQueued`. Bytes already queued also make the poll ready straight away. I'll document that, and the caller will fall back to timed sleeps sized from `ByteTime` once it holds part of a reply.

Tests on a pty should cover these cases. A byte sent later must end a long wait early. A byte already queued must count. With nothing arriving, the wait must take its full time. Closing the master means a run of 20 ms waits over 100 ms must not exceed about six calls. A discard must drop the queued bytes and keep what comes after. `ByteTime` must match 9600, 115200, 300, and 9600 with even parity, and be zero while closed.